Two report formats that emit JSON each keep their own private copy of the same string-escaping routine. Any fix to how quotes, backslashes or control characters are escaped would have to be made twice, and the copies could drift apart. One shared escaper used by both is wanted.

Two format source files each define a `jsonString` in an anonymous namespace, and the two definitions are identical. One file belongs to a format whose comment mentions PRTG. Each copy wraps the text in quotes, escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u%04x` via `snprintf`, and passes every other byte through, so UTF-8 stays as it is. Both files already include `report/plugin_format.h`, so that header and its source are the natural shared home. I declare `jsonString(std::string_view)` there, with a comment citing RFC 8259, and add `<string_view>` to the header.

The definition goes in the plugin format source, outside the anonymous namespace so it has external linkage, and that file gains `<cstdio>`. I delete both private copies. I also drop `<cstdio>` from those two files, but first I should check that nothing else in them uses it.

Because the function body does not change, existing output should stay byte-identical. A test should pin down the quote and backslash escapes, a control character such as newline coming out as `\u000a`, and multibyte UTF-8 passing through untouched.